Projecting values from walk rows is slower than it needs to be. For every node position in every row, the code first looks up the node's data by id, and only then tries the column store using the dense number it finds there. The walk enumeration already visits each node, so that lookup is repeated work in a hot loop. I want projection to read straight from the columns whenever they can answer for a node, and fall back to the node's record only when they can't. Results must stay exactly the same, including at the start position.

Today `project_walk_rows` calls `read_node(id, at)` for the first item at each position that has no memo entry. That routine always calls `db.node_data(id)` first. If only a key is wanted at that position and the node implies a stored key, it answers from there. Next, if the columns are ready, it calls `read_columns(*nd, at)`, which asks `cols.members(nd.dense, ...)`. Only after that does it decode the record, either an empty payload or the bytes. So even when the columns hold everything, each node costs an id-keyed lookup just to learn its dense number.

The walks know each node's dense number at the moment they record it. So I will have `PathWalks` keep dense numbers next to `nodes_` and `starts_`, exposed through `start_dense` and `node_dense`. `read_columns` will take a `uint32_t d` instead of a `NodeData`, and `read_node` will receive `d` and try the columns first, before any `node_data` call. One alternative is to keep the current order and only skip the lookup for the column path, but the column read would still sit behind the implied-key check, which needs `nd`. Moving the column read first is what removes the lookup in the common case. The implied-key shortcut and the record read stay as fallbacks for when the columns are not ready or answer `Record`. A column answer returns 0, so it is never memoised, the same as before.

There are some edge cases. Dense numbers are only valid until the next write, so the walks must be projected before any write. That rule already binds the stored node ids in practice, but it still needs a look at the callers. For the start variable position, `kStartVarPos`, I have to pick `start_dense(w)`, not `node_dense`, the same way `id` picks `start`. The implied-key path now runs only when the columns decline. Where both could answer, I am assuming the column value for a key-only item matches the slug-derived value. I still need to verify that. The old code also skipped the columns when `nd` was null. The new code doesn't, so a stale or missing node could now read column data. That makes the write rule matter.

Tests should check that projected rows are identical for nodes served by columns, by records (both large and memoised), and by the implied-key path with columns off. They should also cover items at the start position and repeated positions in one row.